Adding an entry under a name that already has a chain should take constant time however long the chain grows. Re-adding an entry that is already chained should be refused and leave the chain unchanged, so it cannot be cut or turned into a loop.

Today the contract of brelrt_hash_add promises 1 for a new key and 2 for an entry appended to the end of an existing chain. In that case the function sets the entry's third word to null. It returns 0 only when out of memory. Reaching the end of the chain probably means walking it, so long chains make each add slower. Because the third word is overwritten, passing an entry that already sits in a chain silently cuts off whatever followed it. Passing the current end links it to itself.

I want the table to keep the chain's end alongside its head, so that appending is constant time. I will require the caller to pass a fresh entry whose third word is already null, and refuse anything else with 0, changing nothing. A non-null third word shows that an entry sits mid-chain. An entry with a null third word that is already the chain's end, or a head whose chain has only itself, is caught by comparing it against the stored head and end. Callers that relied on the old reset of the third word need a look. A test should append many entries under one key, then check that adding an entry again and adding an entry with a set third word both return 0 and leave the chain intact.